The refine-screen test for browsing a department checks the whole screen: header, every row and the Filter button. That makes it fragile and hides its real point. It should check only what it is about: after a department browse, that department's other brands and prices are listed last.

Right now the test taps Refine, expects the title "Dresses", and then looks for seven lines. These are the "Refine your results" header, the Brand and Color rows at positions 0.0 and 0.1, Customer Rating, Another Brand, Another Price at 0.2 to 0.4, and the Filter button. Most of that is general refine-screen layout, not this scenario. Any change to the header text or the button breaks a test whose name is about narrowing the browse list. The behaviour unique to this path is the order of the rows, with the department's extra brand and price entries at the end.

So I keep only the rows at 0.2, 0.3 and 0.4, and add a comment saying why they matter. Because each expected line includes its row index, the check still fixes their positions. I don't switch to checking bare labels, since that would lose the ordering. The title check and the later step stay as they are: tapping Customer Rating should still give a values table with zero rows. Layout checks for the header and button probably belong elsewhere, and that still needs a look. The related request and rule tests are being trimmed to their own scope in the same pass.